Mail dates padded with extra spaces fail to parse. Mailers often pad a one-digit day, as in "Wed,  4 Sep 2002", and a header fetched raw keeps that padding. Today such text gives no date because the fields shift. A run of spaces should read like a single space, so these common real-world headers get their proper date.

Right now splitFields cuts the text at every space, "/" and ":". A second blank in a row therefore closes an empty field, and every field after it shifts by one position. "Tue,  5 Feb 2002 10:20:30 +0100" ends up unreadable, and the UnreadableDatesGiveNoDate test even pins that as expected. I want a space that follows another space to be skipped: no field is emitted and runStart just moves past it. I could trim or collapse the whole string first, but handling the case inside the existing split loop avoids a copy and leaves "/" and ":" alone. Doubled slashes or colons still count as separators, so they keep producing empty fields as they do today.

The rule for a space after the minutes going straight to the zone should still hold, because that decision is made at the first space of the run. I'll still check that path, since a padded zone like "30  +0100" has to land in the zone field. The header comment needs a note that a run of spaces separates as one. For tests, I'll move the padded date out of the unreadable list and into kRealWorldDates with double blanks both before the day and before the zone, expecting at(2002, 9, 4, 9, 20, 30).